Refusals raised while reading job files and preset files, such as a bad first line, an unknown format version or a malformed key, are not yet covered by the engine-text translation check. Neither are the complaints about invalid preset names. Each such message should have a matching entry in the translatable catalogue, and the check should prove it. Otherwise users of a translated interface could get untranslated messages when a job or preset is rejected.

EngineTexts() builds a sample of the strings the engine actually produces, such as the quality captions of each output extension and the result text of a photo row. The test can then check that every one matches a fixed text or a pattern in the catalogue. The job and preset readers are new sources of user-facing errors, and nothing feeds them into that sample yet. I prefer to drive the real functions, ParseJobText, ParsePresetText and PresetNameFault, over copying their strings by hand. That way the check fails the moment a message's wording drifts from its catalogue entry.

I choose inputs that should each hit a different refusal. For jobs: empty text, a wrong header, version 9, a bad rotation, a frame that is not an ini file, a bad logo-on value, a duplicate path, a key before any [photo], and a line with no "=". I pass "/p/" as the second argument, which is probably the folder used to resolve relative paths. For presets: empty text, a non-numeric Version, a newer version, and a repeated [Preset] section. Since parse errors carry a "第 %1 行: %2" line prefix, the catalogue needs that pattern plus the inner messages. I add those catalogue entries in the other file. I guard each parse with EXPECT_FALSE on an empty error, so an input that is quietly accepted fails the test, though its empty string still goes into the sample. For names I try "", "..", ".hidden", "a/b", "con" and "a?". Which message "con" yields still needs a look.